When a failure line names something the user typed, such as a profile path in a Cyrillic folder, the CLI shows it garbled. A failed `read --save-profile "нет папки/профиль.toml"` or a `diff` against a missing Cyrillic profile prints a mangled path on stderr. The same mangled text appears in the JSON report's "failures" array and in the log's "failures". The lines that quote the device's own Windows-1251 texts must keep displaying correctly. Every failure line, whether it comes from the device or from the program, should appear exactly as written, on stderr, in `--json` output and in the log. Users need to recognise their own paths.

Right now every consumer of failure lines runs `deviceToUtf8` on its own. `printFailures` converts each line before printing, and so do `jsonReport`, `diffJsonReport` and `logLine`. That works for the core's lines, which quote Windows-1251 bytes from the unit or modem. But the list also holds lines the program writes itself, like "profile <path>: cannot be written" or "no such file", and those are already UTF-8. Converting them again treats each UTF-8 byte as a Windows-1251 character, so a Cyrillic path comes out double-encoded everywhere it is shown.

Deciding per line at display time is awkward, because a formatter cannot tell which line came from where. I'd rather convert the core's lines once, right when the run hands them over, and treat the failure list as UTF-8 from then on. In `runOnce` that means converting `run.failures` right after the port closes. That is before `saveProfile` can append its own path line, which must stay untouched. For diff, I convert `read.failures` into `record.failures` first and hand that vector to both `printFailures` and `diffJsonReport`. That signature stops taking the whole `Run`, since only the failures were used. In `station`, `record.failures` is built from the converted lines and printed with the unit prefix. Then `printFailures`, `jsonReport`, `diffJsonReport` and `logLine` all pass lines through unchanged, the comment on `utf8` no longer mentions failure lines, and the comments on `LogRecord::failures` and the report headers say the lines are UTF-8. I should still check for any other caller that fills failures or builds a `LogRecord` without converting. Also, the diff path previously set `record.failures` raw and relied on `logLine` to convert, so the ordering there matters.

The test should cover each output with Cyrillic paths. A failed `--save-profile` into a missing Cyrillic folder should print the path as typed on stderr and in the JSON failures. A `diff` against a missing Cyrillic profile, with a Cyrillic log name, should log both the profile field and the failure line intact.